The control panel class exposes everything as one flat list of lowercase accessors: fmMemoryMode(), displayNumber(), displayCaption(), slider(), control(), button() and so on. Tests that reach into the panel read as a grab-bag, and the panel's surface has grown too wide to follow. The panel's read-outs, its volume slider and its buttons should be reached through separate, named parts of the panel, following the project's capitalised naming. The tests should check the same things as before through that grouped surface.

Today the whole-items tests ask CControlPanel directly for its state. They call fmMemoryMode() to see whether the keypad's FM memory flag is on, and displayNumber() to read the station number on the display. Other test files do the same, and also use displayCaption(), slider(), control() and button(). These accessors sit side by side on the panel even though they belong to different areas of it: the display read-out, the volume slider, and the controls. Their lowercase names also break the capitalised style used elsewhere, as in Settings(), Parts() and Tuning().

The panel is being split into sub-objects, one for the display, one for volume and one for controls, each with capitalised accessors. The tests have to go through them: Display().FmMemoryMode(), Display().Number() and Display().Caption(), then Volume().Slider(), then Controls().Control() and Controls().Button(). I could keep the old flat methods as forwarding shims and leave the tests untouched. That would keep the wide surface I'm trying to shrink, so the call sites change instead. Press(), Command() and state() stay on the panel for now, and the calls to them are left alone.

In this file there are two kinds of use. The FM memory test checks the keypad flag at four points: after the remote toggles its own flag, after each of two keypad presses, and again after a quiet relaunch. All four now go through Display(). The drop test compares the trimmed number with "# n". Once the chain is longer, that line runs past the column limit and is wrapped. Every assertion and expected value stays exactly the same, so the tests still prove that the remote and keypad flags stay separate and that a dropped station shows up on the panel. The other test files that use the old accessors need the same update so everything builds.